When lines arrive very quickly, the line view repaints far more often than the eye can follow. That wastes time and makes adding lines dearer. Repaints for new lines should be capped at a steady frame rate, and the view should still follow the end. The existing test expecting a prompt paint after EndUpdate must keep passing reliably.

Right now ContentChanged calls viewport()->update() directly, so every batch of new lines asks for a repaint. Qt folds these into one paint per event-loop turn, but a fast producer still gets a paint on nearly every turn. I'll put a single-shot timer on a 40 ms frame in front of the update. It is started only when it is not already running, so bursts fold into one frame. Font metrics are built per run while painting and hit-testing, so I'll cache a QFontMetricsF per style next to the style fonts, and clear both when the font changes. FollowEnd should skip SetTop when m_top already sits at the maximum. I'll also override scrollContentsBy as a no-op, because the view draws from m_top and the base class scrolling would only fight it.

The timer makes the paint after EndUpdate arrive up to a frame later. That means the test's fixed 50 ms wait is fragile. It should wait with qWaitFor until at least one paint happens, with a generous timeout. Then it pauses briefly and checks that there are still no more than two paints. It also still checks the count and that the scroll bar sits at its maximum.